Several source and test files no longer match the project's formatting style. Over-long statements, such as long test assertions, report-building expressions and wrapped function signatures, run past the column width the formatter now expects, so an automated format check flags them and each later edit drags in unrelated whitespace churn. Bring these files, including the engine ping tests, into line with the current formatter settings so the check passes and later changes stay small and readable. Nothing about behaviour, test expectations or report text may change; this is layout only.

The engine ping test file holds a few statements that the formatter now wants laid out differently. The loopback RunPing call in Ipv6OverTheRawAndThePingSocket is written on the same line as the declaration of loopback. The check of datagram.output for "2 request(s) total, 2 successful." keeps its streamed message on the same line. The refused-socket assertion nests a two-part QStringLiteral inside Text(refused).contains. In NamesWithoutAnIpv4AddressGoOverIpv6, the startsWith check on only6 splits the .arg call onto its own line. All of these are probably too wide for the column limit the formatter now enforces, or are broken at places it would not choose.

The cause is configuration, not logic, so the fix is to rerun the formatter and keep its output instead of hand-picking wrap points. Hand-wrapping would be brittle, because the next formatter run would undo it. So the initializer moves to a continuation line after the equals sign. The streamed datagram.output drops to an indented line of its own. The nested contains call opens EXPECT_TRUE with a break, and the startsWith argument is joined so that the whole QStringLiteral with its .arg fits on one continuation line. The same width applies to other files that change alongside this one. That includes the Socket(...) failed report and the GetHostByName status message built in PingRun, the RunTry parameter list, and long assertions in the PingRun and monitor network tests. I want them all reformatted together so the check passes across the whole tree and not only in this file.

The risk in a formatting pass is changing a string by accident. The adjacent literals in the refused check, the tab-prefixed "Socket(AF_INET6,SOCK_RAW,IPPROTO_ICMPV6) failed. Status: 1" followed by the "To allow pinging" line, must still join into the same text. The format string with %1 must keep its .arg binding. Operator precedence in the streamed << messages and in the % concatenation must stay as it is, with only whitespace moving. I also need to check that no literal gets split in a way that changes its content.

No new tests are needed, since behaviour is untouched. The existing suites already pin the exact report text, from the IPv6 report lines to the socket failure message. If they pass unchanged after reformatting, along with the formatter check, that confirms the change is layout only.